When an export re-encodes a bitmap texture (resized, optionally with a mask as alpha), the host both makes the pixels and encodes and writes the PNG or JPEG file on the calling thread. The scene walk therefore stalls on every re-encoded texture. We want the file encoding and writing moved onto a background worker, with the host still producing exactly the same pixels on the calling thread. The resulting files and the failure behaviour must stay as they are: an image the host cannot make leaves no file, and a file that cannot be written still stops the export.

Today WriteReencodedBitmap builds a BitmapInfo from ColourImageInfo, asks TheManager to create the image, copies the texture's bitmap into it with COPY_IMAGE_RESIZE_LO_QUALITY when storage exists, applies the mask through ApplyMask, and then hands the bitmap to WriteAndDelete, which writes and frees it. Because the file write sits inside the same call as the pixel work, a worker cannot take over the encoding. Host calls have to stay on the calling thread, so only the encode-and-write half can move.

I'll move the create/copy/mask sequence into a helper in the anonymous namespace. WriteReencodedBitmap keeps calling it and returns NoImage on null, so its behaviour doesn't change. A new read function runs that same helper with an info that has no path, then takes the storage's 8-bit RGBA by move into the caller's TextureImage along with width and height, and frees the bitmap with DeleteThis. Sharing one helper instead of writing a second copy keeps the two paths pixel-identical, and that's the whole point. The read function resets the output first and returns false when the manager makes nothing, mirroring NoImage. The caller then submits no job, so there is no file, just as the host's writer would leave it. The write path checks Storage() for null before copying. The read path dereferences it directly and relies on ColourImageInfo asking for BMM_TRUE_32 images, so I should confirm storage is always present for those images.

Around this, the header gains the declaration and the texture_image include. The texture code routes through the encoder when TextureContext has one and falls back to the host writer otherwise. The exporter waits on the encoder before packing. Tests should check that the read pixels match the written file's size and content, that the mask ends up in alpha, and that a size the manager won't make returns false and produces no job.